Our test double for the dialogs only keeps the text of each question it is asked and the details of each review. Tests cannot check a question's title or its buttons, or a review's summary. So wrong titles, wrong button labels or wrong summaries go unnoticed. The double should record all of these.

Right now ScriptedDialogs::ask drops the title parameter and keeps only the text in a QStringList. review ignores the summary and keeps only the details. A test can see which question came up, but not what the dialog called itself or which choices it offered. I want each call recorded as a small struct: Question carries title, text and buttons, and Review carries summary and details. The questions and reviews lists become lists of these. Flattening everything into joined strings would make comparisons fragile and hide which field differs.

The answering logic stays the same. When no answers are queued, ask still counts the call as unexpected and returns the last button index. review still returns false. Existing tests that compared questions or reviews as plain strings now need to read .text or .details, and I need to search the suite for them. New tests should assert the title and button list of a question and the summary of a review.